Trimming callout text happens through private copies of one helper that disagree. Some strip only spaces, while the schedule one also strips control characters. Exchange names, mail addresses and trigger strings should all be trimmed the same way, so a padded value behaves identically everywhere.

In the alarm center, the exchange name sent to PlayWaveFile1 goes through a local Trim that strips only leading and trailing ' ' characters. The mail builder has the same space-only copy. The schedule's copy treats every byte up to ' ' as blank, so tabs or CR/LF left in a table entry are cut there but kept here. That would change which wave file name is looked up. I want one shared helper, declared in a common callout text header, that all three files include. Patching each copy to match would just leave three places to drift apart again. The "All Exchanges" fallback for rec.Exchange >= kExchangeCount stays as it is.

Whichever blank set the shared helper uses, at least one caller's behaviour changes. I need to confirm the schedule and mail callers accept that, and check whether any other file still has its own Trim. A test should pin down the shared helper on an empty string, an all-blank string, inner spaces kept, and tabs or CR at the edges.